A guitar that a song has retuned (for example to Drop D) still shows the standard preset's string names, so its lowest string reads "E" while it actually sounds D. Each string's label should match the pitch it is tuned to.

`ResetToStandardTuning` takes the instrument's `StandardPitches()` but always pairs them with the first preset's labels when any presets exist. For a plain guitar that is right. For an instrument that already carries a song's tuning, such as the guitar from `InPreset(..., "Drop D")`, the standard pitches are the dropped ones while the labels stay "E A D G B E". The caption and the menu check are handled separately, and I leave them alone. A tuning built from that instrument probably goes through this reset, which is how the wrong label gets in.

I don't want to make the labels depend on the instrument's name or keep a list of retunings. The simpler rule is to use the first preset's labels only when that preset's pitches equal the standard pitches. Otherwise I pass an empty label list and let `SetPitches` name the strings. I still need to check that `SetPitches` really names strings from their pitches when it gets no labels. An instrument with no presets already takes the empty path.

The existing reset test must keep passing: E A D G B E with caption "标准音" and preset 13 checked. I'll add a case that builds from the Drop D guitar and checks that string 0 is labelled "D" and has pitch 38.